The calendar and address-book service that runs while a mail session is logged on cannot be reached from the command-line tool. There is no way to see which folders it serves, at what addresses, or under which user; no way to get its password; and no way to run it on its own. I want a `dav` command for this. Plain `dav` lists each served folder with its address, then the user. `dav --password` prints the password. `dav --serve` runs the service until SIGTERM or SIGINT, then stops the processes it started. Folders that cannot be served should be reported, and startup failures should show in the exit status.

The tool is a table of commands, each a `CommandSpec` with a name, a usage string, positional arguments and options, and a run function that takes a `Context`. Commands like `runKeys` and `runStores` work through `c.session()`. The session gives me the profile and `defaultStore()`, but not the full `ProfileStores`. The dav code's `davFolders` needs that whole set to decide which folders are served, so I will add a `profileStores()` accessor that returns `m_stores` by const reference.

For the listing I first call `dav::ensurePort(profile)`, so the addresses are stable (it probably picks and saves a port when none is set). Then I report every entry of `notServed` on stderr as "not served (not a vdir store)", using the escaped path, so it never mixes with the table on stdout. Each served folder becomes a row of its path and `collectionUrl`, and a final row holds `user` and `profile.dav.user`. `--password` is checked first and returns before any of this. That means passing both flags prints the password and does not serve. I can live with that, but the usage string should make clear the two flags are alternatives.

For `--serve` I could reuse `DavRunner`, which the COM session now owns. It is built for a host that must never block: it reads the password on its own thread and logs failures rather than throwing them. A command-line tool is allowed to block and should turn failure into an error. So I will drive `DavService` directly with `dav::password(profile)`. I connect `failed` to save the reason and exit the event loop with 1, and `ready` to print and flush a "serving" line with the service URL. Flushing matters, because a script or test waits on that line. After `exec` returns I call `stop()`, and if a failure was saved I throw `CommandError`. Serving with an empty folder list is an error before anything starts.

Ending on a signal is the delicate part. A handler must not call `QCoreApplication::exit`, since that is not async-signal-safe. I will use a self-pipe: a `socketpair` with CLOEXEC, a non-blocking write end, and a handler that writes one byte while saving and restoring errno. If the channel is full, an end request is already waiting, so a failed write loses nothing. A `QSocketNotifier` on the read end exits the loop with 0. The handler is a capture-less lambda, so the channel has to be a static. I use SA_RESTART so that other system calls are not disturbed. The destructor puts back SIG_DFL, drops the notifier, and closes both ends.

Declaration order matters here. The `EndSignal` object is created before the service, so the service is destroyed first and the signal handling stays live until then. A second Ctrl-C during teardown still reaches a valid channel. If `socketpair` fails, I throw "cannot catch SIGTERM" before the service exists.

Tests should cover these behaviours. The listing prints one row per served folder and the user row last, and non-vdir folders appear only on stderr. `--password` prints exactly the password and nothing else. `--serve` with nothing to serve fails with the no-folder message. Under `--serve`, the "serving" line appears, and after SIGTERM (and separately SIGINT) the command exits 0 with its child processes gone. A service failure should give a non-zero exit carrying the reason.